When the print check is cancelled, the progress dialog closes at once, but the check keeps running until it reaches its next tile. During that gap the print window still takes clicks, so a second check can be started on top of the first. The window should refuse input until the cancelled check has actually stopped, then come back usable.

Today QtToolkit::checkDocuments connects QProgressDialog::canceled only to a flag that the loop reads between documents. The dialog goes away on cancel, but the work finishes its current tile first. Nothing blocks the owner window in that time, so the 检查 button can be pressed again and start a check inside the one still running. My fix is to disable the owner inside the same canceled handler. Between reset() and activateWindow(), I enable it again, on every exit path. Disabling only the check button would still leave 确定 and the fields open while the old check runs. Disabling the whole window covers them all, and it needs no extra state.

The cancel test should pin this down. Right after the cancel button is clicked, printWindow.isEnabled() must be false. Once checkDocuments returns, after the "检查已取消" verdict, it must be true again.

I am also splitting the check-button and verdict-box setup in PrintWindow into helpers. This changes no behaviour.